Appending values to a strip chart repaints the whole control, including the axes and labels, every time the traces change. Only the plot area should be repainted when the frame stays the same. This keeps streaming strip charts cheap to redraw, and the result must still look the same as a full repaint.

Right now appendStrip compares the strip's screen before and after the append. If they differ, it calls update() with no argument, so the whole widget is invalidated. That includes the axes, ticks and labels, which do not change unless automatic scaling moves the frame. I want to return early when nothing changed. Then, when the last paint's cache is valid, the widget size still matches cacheSize, and the cached frame's x and y ranges equal d.range(mode_, …) for both axes, I repaint only the trace region. Otherwise I fall back to a full update.

The trace region has to cover everything drawTraces can reach, and it clips with some slack beyond the plot rect. So the painting code should expose a function that returns the plot rect grown by that slack and aligned to whole pixels. The widget should not guess that rect on its own.

A repaint test should check three things. New traces produce a non-empty paint region. That region leaves out a point near the bottom-left corner, where the axis labels are. And the strip control on screen still matches a full draw.